When a stored memory has been edited by hand so that its first row does not start a sentence, `stats` reports fewer sentences than `export` actually writes. The sentence count should match what export produces, and export's "Exported N sentences" message should report that same number.

Today kCountSentences counts only the rows at position 0. The other statements, such as kSentenceStartAfter and the span deletes, treat the rows before the first position-0 row as a sentence of their own. So once someone deletes the lowest-id word by hand, export writes one more sentence than stats reports. I could change export to drop those leading rows, but that would silently lose data. Counting them fits how the other statements already read the table. My plan is to add one when the first row by id has a nonzero position, using coalesce so that an empty table still counts zero. The export summary probably draws on the same count, though that still needs a look.

In the test, after the existing checks, I delete the row with min(id) and export to a file. I count the newlines, one per sentence. Then I assert two things: stats --json "sentences" equals that count, and export's output contains "Exported <count> sentences".